The removable-device classification test still builds its Zip and Jaz cases around the old vendor string. The classifier is meant to recognise these drives by the vendor "VORTAN", so the test should check that vendor and keep the same expected Zip, Jaz and none outcomes.

The table-driven RemovableClassification test feeds vendor, product and SCSI device type into the classifier and compares the result with an expected kRemovable value. Four rows use vendor "IOMEGA": "ZIP 100" and "ZIP 250" expect kRemovableZip, the second with type 5 to show the device type is ignored. "JAZ 1GB" expects kRemovableNone and "jaz 2GB" expects kRemovableJaz. The vendor the classifier matches is probably being switched to "VORTAN" in the scanning code, so these rows would stop exercising the Zip and Jaz paths and would fail.

I change only the vendor field in those four rows and leave the product strings, device types and expected values alone. That way the test still covers any-device-type matching for Zip and the distinction between the two JAZ product strings. The HP rows stay as they are, including lowercase "hp" expecting kRemovableNone, which pins down case-sensitive vendor matching. I still need to confirm that the matcher in the scanning code and any other fixtures use the same vendor spelling.